The Remote page's values are duplicated. `ShellSettings`, the settings dialog's values and a separate mailbox settings struct each have their own copy of the POP server, port, account, password, filter and time-out fields. The main window copies these fields one by one to build mailbox values. I want one shared record of the Remote values used everywhere, so that the copies cannot drift apart.

`CheckAccount` takes a `viewlogic::MailboxSettings`, a separate struct with server, port, account, password, filter and timeout. It exists only because the main window assembles one field by field from `m_settings.popServer` and its neighbours. The dialog's values keep yet another copy, with its own default for the time-out. Now that `ShellSettings` holds a single `platform::RemoteSettings remote`, the check should take that type directly, reading `popServer`, `popPort`, `popAccount` and `popPassword`. `MailboxValues()` then just returns `m_settings.remote`. That is simpler than keeping `MailboxSettings` alive and adding a conversion in every place that uses it.

The logic itself stays put. An empty server, port, account or password gives Incomplete. The port must parse fully and be at least 1, so "110x" and "-110" fail. An out-of-range port gives BadPort, with an error that quotes the port but not the password. The time-out is raised to at least `kMinimumTimeoutMs`. Callers need updating: the host interface, the fake host in the UI tests, the mail dialog's `settings.remote.*` fields and the table-driven test rows. A small helper that builds the rows would be cleaner than positional initialisers, which no longer fit the new type. The tests should keep pinning the Ready, Incomplete and BadPort outcomes, the port bounds, the error text and that the password stays out of it.